When a file of numbers starts with a line that names its columns, such as "lat lon" exported from a spreadsheet, that first line is read as data and fails. A UTF-8 byte-order mark at the start of a file or of stdin also spoils the first line. Such a header line should be skipped, with a note to the user, and a byte-order mark ignored.

Today nothing in this file recognises a header line. The closest helper, `starts_like_number`, only looks at a token's first character, and that is too weak for the job. A line like "x1 y1" starts with a letter but is a header. A word like "nan" or "inf" starts with a letter but is a number. So I want a predicate over a whole line instead. It strips the comment with `split_comment` and splits the data part with `split_fields`. It then accepts the line only when `split_fields` yields a non-empty list of names and every name looks like an identifier: a letter or underscore first, then only letters, digits or underscores. No name may parse through `detail::read_float_text`, so "nan" or "infinity" still count as data. I drop `starts_like_number` and need to check its callers.

The input side calls the new predicate only on a file's first line, after removing the byte-order mark. It passes a line marked too long through as data, and it acts only when `notes` is set, so commands that take words rather than numbers keep their first line. Tests should cover "lat lon" and "_a b2" with a trailing comment as headers. They should also show that "nan inf", "1 2", "x-y", an empty line and a comment-only line are not headers.